The sources in this project are not formatted in a consistent way. Some lines run well past the usual width, and trailing comments are spaced in different ways. A small program that builds ground and mask pictures and drives the forms with scripted file answers is one example. The code should follow one formatting style throughout, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

This file writes two diagonally striped ground images and a greyscale Indexed8 mask. It then queues three file answers into vcl::ScriptedDialogs and shows TForm1 with its TForm2. Two lines are far longer than the others: the setPixel call in Ground, which holds a ternary, and the range-for that pushes FileAnswers. The comment after Mask() uses two spaces before the slashes, as do the trailing comments in the other files. The other files are being brought to the same rules: lines wrapped at a fixed column, a single space before trailing comments, and aligned initialiser tables. The simplest approach is to apply the project's formatter mechanically and not touch these spots by hand, so every file comes out the same way.

Nothing about what the program does may change. The ternary still picks base on odd stripes and the halved colour otherwise. The loop still pushes {true, path(name)} for the same three names in the same order. No test targets layout. Building and running the existing checks should show identical outputs, and running the formatter a second time should leave the file unchanged.